When the window sends its start-up frame and the operator's first command comes seconds later, the start-up echo is read long after it arrived and is judged as that late. The reported answer wait is then useless, often zero. The reported lateness should reflect how late the echo really was, so the named answer wait actually works.

WatchEchoProbe returns early when no probe is pending. Otherwise it takes echoes up to the earlier of the caller's deadline and m_echoProbeUntil. Once an echo is seen, it clears the probe and fails with kEchoMissing if fewer echoes than frames came back. Then it builds m_lateness from m_echoLateMs and AnswerWaitFor, and fails with kEchoLate when the wait is zero or exceeds AnswerWaitMs(). The trouble is that m_echoLateMs is only meaningful if someone was watching the line while the echo arrived. The start-up frame is sent without waiting for its echo. When the next call finally looks, the echo has been sitting there for as long as the operator took. The measured lateness is then the operator's delay, and the answer wait named from it is wrong.

I will note whether now is still before m_echoProbeUntil before taking echoes. When it is not, the echo's arrival time is unknown. I keep the missing-echo check, but skip the lateness judgment and return true. The next frame's own echo, watched as it comes, then gives a real measure and names a workable answer wait. I prefer this to clamping the measured value, which would still be a guess. A test should send the start-up frame on a line with a late echo, sleep well past the probe window, then write a row. It should expect kEchoLate with an answerWaitMs above zero.